The system test suites each carry their own copy of the same helpers. There is one struct that describes a bar code rule segment and one routine that catches a library failure and checks its number and source. Each fixture also repeats the same SetUp, TearDown and RestartAs overrides just to re-fetch its manager after a restart. I want one shared definition of each helper and a simpler fixture hook, so the tests stay consistent and are easy to extend.

Right now the bar code test defines its own SegmentDef (type, length, optional relevantValue) and a FailureText template. FailureText catches an Error through CaughtError and checks kLibraryNumber and the source. The rule manager test has an identical ItemSpec and an AssertMessage template. The segment fixture header has ExpectRaised, and the error convention test has its own local Caught helper. Both manager fixtures override SetUp, TearDown and RestartAs only to reset their manager pointer and fetch it again from sys. The copies have started to drift.

I'll move SegmentDef into a shared support header and have MakeRule take that type. The error-convention tests will use test::CaughtError instead of Caught. The overflow test collapses to a single CaughtError call in place of the EXPECT_THROW plus try/catch. I'm relying on SystemTest exposing a Started() hook that runs after startup and after each restart, so each fixture needs only `bm = sys.GetBarCodeManager()` or `rm = sys.GetRuleManager()`. I still need to confirm that SystemTest calls it on both paths and also releases manager references on teardown, because the old overrides reset bm and rm before restarting. Dropping FailureText, AssertMessage and ExpectRaised means every caller has to move to whatever shared failure check replaces them. That needs a look across the suites. The includes for `<utility>` and Error.h also need adjusting. The existing tests themselves are the check: they should pass unchanged, and RestartAs cases should still see a fresh manager.